Signing out of Google Drive while a sync run is in progress has only been checked at one point in the run. The guarantee we want is that sign-out at any request of a run stops the run there. Drive should receive no further requests, and none without credentials. The run should fail as "Not signed in" and record no last-sync time, even while the keychain has not yet finished forgetting the tokens. Without this, a late sign-out could keep talking to Drive or record a sync that did not finish.

An existing test, SignOutDuringARunStopsItAndLeavesWhatItDid, checks sign-out at one moment of a run and that no drive_last_sync_time preference remains. A run over a couple of notes sends a series of requests, and sign-out can land at any of them. I want a test that sweeps every position. The removal of tokens from the keychain also answers over the bus later, so the run must not depend on that removal having finished. Once sign-out starts, the run should treat itself as signed out.

First I count the requests of a whole run: a RunFixture with two notes written, run once, and the size of google.requests() taken. I assert that count is at least 6 so the sweep means something. Then, for each position from 1 to that count, I build a fresh fixture and set holdRemovals on the store so the keychain deletion stays pending. I hook google.onRequest to start signOut() once the request count reaches that position, and keep the task in an optional so it starts only once.

After the run I check that the error is "Not signed in" and that the request count equals the position. I check that every request carried an Authorization header, so nothing went out unauthenticated, and that drive_last_sync_time is absent. Then I release the removals, finish the sign-out task with runTask, and confirm that kTokensKey is gone from the store. I clear onRequest before the asserts so a stray callback cannot touch the fixture. If the sync code stops on an in-memory signed-out flag instead of waiting for the keychain, the held removal should not matter; if some position fails, that code probably needs a look.